In the report renderer the name `spec` means different things in neighbouring code. In the chart drawing routine and the engine's chart builder it is a `ChartSpec`, and in the text run drawing it is a `FontSpec`. A search for `spec` returns hits from unrelated areas, and a reader moving between these functions has to keep checking which kind of spec is meant. Please give each of these variables a name that says what it holds, so the chart code and the text code read clearly on their own. Rendered output must not change at all.

Right now `drawChart` takes its chart description as a parameter called `spec`. It reads a lot from it: `spec.background` for the fill, `spec.title` for the bold heading, `spec.legend` and `spec.series` for the legend entries, the pie check, the horizontal-bar check, the bar-series count and the main per-series loop. The declaration in the header uses the same name. `Engine::buildChart` binds `*o.chart` to a local `spec`, loops over `spec.series` to build the `ChartPoints`, then passes `spec` to `drawChart`. Meanwhile `drawRuns` holds the result of `runFont(it.font, run)` in a `FontSpec` local that is also called `spec`. Three different things share one word, and the word says nothing about any of them.

Nothing is broken. The problem is readability. Inside `drawChart` the parameter is what the routine lays out: title, legend, axes and bars. I'll call it `layout` there and in the header declaration, so the two match. In `buildChart` the local is simply the object's chart, so `chart` fits. In `drawRuns` the value is the resolved typeface for one run, so I'll call it `face`. It must not clash with the `QFont font` declared on the next line or the `itemFont` used after the loop.

I could rename the types instead, or fold the fields into the call sites, but either choice spreads the change to every user of `ChartSpec` and `FontSpec` across the project. That is much more churn for the same gain. Renaming only the variables keeps the change local. No signature changes type, the header change is just the parameter name, and no caller needs to be touched. C++ ignores parameter names at call sites, so other code calling `drawChart` still builds.

The risk is a missed occurrence. If one `spec.` survives in `drawChart`, it stops compiling, which is easy to catch. The quieter danger is a lambda capture. `seriesColor` captures by reference and indexes `spec.series[s]`, so it has to become `layout.series[s]` too. Every other reference to the old name also has to go. There is no outer `spec` in any of these scopes that a leftover could silently bind to, so the compiler should catch anything I miss. I'll still search each function afterwards. The longer name pushes the legend `emplace_back` with the "Series%1" fallback over the line width, so I'll break it after the opening parenthesis and let the formatter settle the indentation.

Some places I must leave alone. `ChartSeries`, `ChartPoints`, `chartColor` and `runFont` keep their names. The comments describing what `drawChart` draws stay as they are. The `pie` and `horizontal` checks, the `barSeries` count and the `data.size()` bounds in the loops keep exactly the same conditions; only the name of the object they read changes. Other files may still use `spec` for one of these types, and they need a look before I call the naming consistent.

No new behaviour needs testing. The tests should pin down that nothing moved. Any existing render tests for charts should still pass unchanged, covering a titled chart, a pie with a legend, a single colour-each-point series, and a multi-series bar chart with an untitled series that falls back to "Series1". The same holds for text with per-run font colours, where the pen colour still comes from the run's font colour when it is valid and from `itemPen` otherwise. A clean build with no warnings about unused or shadowed names finishes the check.